After a match run, judging the result means opening the reference, the style picture, a graded frame and panel.png one by one, in different viewers. For a clip or a picture sequence there is also no quick way to see whether the single LUT holds up across the whole length. The match command should also write one comparison picture into the output folder. It should show the matched reference frame, the style and the graded frame side by side under labels, the effect panel below them, and, for clips and sequences, a strip of graded frames spread over time.

Today `Match` applies the intensity and calls `RenderAllFrames`, which rewinds the reference frames and grades each one. It hands each graded picture to a `host::ClipWriter` or writes it as a numbered file, then ticks the progress. The graded image is dropped once it is written. After rendering, `Match` writes the .cube and draws the panel. The pictures a comparison needs exist at some point: the matched reference frame, the style layer's image, the panel drawing and the graded frames. Only the graded frames are gone by the time the panel is done.

I could get them back afterwards by reading the graded files from the output folder. That fails when `--out` names a clip, because then no per-frame files exist, and decoding the clip again would show compression loss. Rendering the chosen frames a second time would repeat work and means swapping the reference layer's picture again. So I'll give `RenderAllFrames` a callback, a `std::function` taking the frame index and the graded image. It is called right after a successful write and before the progress tick. The render loop stays unaware of what the caller keeps, and `Match` owns a `cli::ComparisonSheet` that the lambda fills.

The lambda does two things. When the frame is `match_index`, it keeps the full graded picture, labelled with the intensity text, for the side-by-side row. For the strip, I take the estimated length from `frames.CountEstimate()` and show `min(expected, 6)` frames, but only when the estimate is above one. A single still gets no strip. Without that check, a one-sample strip would make the spacing formula `k * (expected - 1) / (strip_frames - 1)` divide by zero. With at least two samples and `expected >= strip_frames`, the integer steps are at least one, so the sampled indices are distinct and run from the first frame to `expected - 1`. Strip frames are kept as thumbnails at `cli::kSheetStripHeight` rather than full size, so a long clip costs little memory. The estimate can be off. If fewer frames arrive than estimated, the last samples simply never match, and the strip comes out shorter. That is acceptable for a preview, though it may be worth a look later.

After the panel is written, a new step fills in the rest. The reference is `match_frame`, labelled with its frame number. The style is the style layer's image, taken through `project.FindLayer(style)`. The panel is added too. The sheet goes to the output folder, next to panel.png. A failure to write it goes through `Fail`, like the other outputs. The usage text and the file's header comment have to mention the new picture. The file needs `<functional>` and the sheet header.

The drawing itself belongs in the new module, built on cairo. Pictures are flattened over black the way the host viewer shows them, and the panel's RGB bytes are turned into an image first. The layout is fixed: a margin, a label band above each row, the three pictures scaled to a common height, then the panel, then the strip. Layout and drawing stay separate, so a test can reason about positions.

The clip test should pin the geometry and the content. The existing five-frame clip is a good case: all five frames land in the strip because the estimate is under six. The test checks the sheet's height from the row heights, margins and labels, and its width from the widest row. For each box in the top row, the average of each colour channel over the box should match the average of the source picture within a small tolerance. The sources are the decoded reference frame, the style, and the graded frame read back from the numbered output. That catches wrong order, wrong frame or wrong scaling.